Setting a breakpoint on the cycle count, such as a condition on "cyc" that names a particular cycle, drops the whole run to the slow per-cycle engine from the very first cycle, even when the stop is millions of cycles away. Long runs with such a stop become painfully slow. I want these runs to go at the fast whole-instruction speed until the count nears a value where the condition could hold. The stop must still land on exactly the same cycle, even mid-instruction, as it does with the per-cycle engine.

Today update_run_plan sets run_fast only when mid is zero, that is, when plan_breakpoints reports no BREAKS_WITHIN_INSTRUCTION. Any breakpoint that mentions "cyc" or "pc" sets that flag, so a single "cyc == N" condition forces run_device_cycles for the whole run. no_break_here can only skip the test when there are no breakpoints, or when the program-address bitmap shows nothing at pc. The cost is real because the fast engine only checks at instruction ends, and a cycle condition can hit mid-instruction.

A condition on the count alone is predictable, though. The breakpoint side can work out, for any starting count, the first cycle at which it could possibly be true. I plan to ask for that through a new run_hooks entry, break_horizon(from). Its default returns from, which means "a hit is possible right now". That keeps the default conservative: the fast engine would take single cycle-engine steps and never skip a hit. plan_breakpoints returns two new flags. BREAKS_CYCLE_BOUNDED means every mid-instruction condition could be reduced to a bound on cyc. BREAKS_ONLY_BOUNDED means no other kind of breakpoint is set. If "cyc" cannot be looked up, or any bound_condition fails, the flags stay off and behaviour is exactly as before.

In run_fast_cycles, each pass first asks break_room how many cycles are safe, counting from the next cycle. It caches a window [break_from, break_until) in device_state and calls the horizon again only when the next cycle leaves that window, so the list walk is not repeated every pass. The room is also capped by break_restart - 1, where break_restart is the horizon from 1. The count may start over inside a stretch, and a restarted count begins at 1, so no hit can come sooner than that. The result is clipped to INT32_MAX and then folded into room alongside the input-stream limit. When the room is zero, I run exactly one cycle with run_device_cycle, as the cycle engine would. Afterwards I repeat the liveness, running, stale-plan and run_fast checks the loop already makes, then continue. If the plan changes under me and run_fast drops, I hand the rest to run_device_cycles.

I could instead drop to run_device_cycles for the rest of max once a hit is near. But that loses speed for the remainder whenever the condition turns out false. Stepping one cycle and re-asking is cheaper and stays exact.

no_break_here also learns the bounded case. When only bounded conditions exist, a count inside the cached window cannot hit, so the instruction-end test can be skipped. update_run_plan has to reset break_from and break_until to 0 whenever the plan is rebuilt, because new breakpoints invalidate the window. It also has to recompute break_restart. Mixed sets, such as a cycle bound plus a register watch, still test at every instruction end. Only the mid-instruction part is bounded, so breaks_only_bounded stays 0 for them.

Tests should pin down several cases. A "cyc" equality stops on the same cycle as a cycle-engine run, including a target that falls inside a multi-cycle instruction. A range or inequality condition fires at its first true cycle. A count reset mid-run still stops at the first matching cycle afterwards. A condition that also names pc falls back to the old path. Adding or deleting a breakpoint while stopped takes effect on the next run.